After "Transmitter-Typ..." changes the document's type, or after a file of another type is loaded, the calibration record read earlier still enables its show and write commands. Those commands would then show and write the old words in the wrong family's layout. The record should enable nothing until it is read again for the current type.

Right now CommandState::Of takes Abgleichdaten().m_bGueltig as the record flag. That flag only says that some record was read. It does not say for which type. After SetTyp switches, for example, a VN62 document to a KA71, the record commands 32919 and 32920 stay enabled. Their write would put one family's words into another's calibration. Clearing m_bGueltig on every type change is one option, but it depends on each path that changes the type remembering to do it. A cheaper approach is to store, in CCalibrationTransfer::TakeRecord, the type the record was read with, next to m_bGueltig. The rule state then asks whether the record is valid for doc.GetTyp(). Before any read, the stored type is -1, so no real type matches it. Switching back to the original type makes the record usable again, and that is correct because the layout fits.

The existing test sets m_bGueltig by hand, so it now also has to set the read-for type to 7 to stand for a real read. It should then pin down that type 10 disables 32919 and 32920 and that restoring type 7 brings back the earlier state. The later connection checks still need to run against that state.